Writing a JSON string value is slower than it needs to be for the common case of short strings. Today every string, however short, writes its opening quote, then the escaped body, then the closing quote as three separate trips through the output buffer. Most strings in typical documents are keys and small values, so this per-string overhead dominates. The output must stay byte-for-byte identical, including escapes and very long strings that don't fit in one buffer piece. Short strings should be written with less buffer traffic, and long ones must keep working.

Right now `JsonWriter::appendString` calls `out.put('"')`, then loops over the string in slices of at most `(TextBuffer::kChunk - 2) / 6` bytes. For each slice it reserves `slice * 6` bytes with `out.room`, copies eight-byte words while `wordNeedsEscape` says they are clean, and falls back to a byte loop using `kEscapes` once one word needs escaping. It then calls `out.advance` and finally `out.put('"')` again. For a short string that is a put, a room/advance pair, and another put. The slice limit already leaves two bytes spare in a chunk, which looks like it was sized so both quotes fit alongside the body.

I want a fast path for strings no longer than that slice limit. Reserve `s.size() * 6 + 2` once, write the opening quote, the escaped body and the closing quote through the one pointer, and advance once. Since `6 * kSlice + 2` is at most `kChunk`, that reservation is within what a single piece can hold. Longer strings keep the existing sliced behaviour, with separate puts for the quotes. To avoid duplicating the word-then-byte escaping loop in two places, I'll pull it into a helper in the anonymous namespace. It takes the write pointer, the source range, and `byBytes` by reference, and returns the new write end. `byBytes` has to stay a reference because the "switch to bytes for the rest of the string" decision carries across slices. In the slow path I also need to bump `from` by `slice` myself, because the helper advances only its own copy.

Edge cases to check: the empty string, which takes the fast path, reserves two bytes and emits `""`. A string exactly `kSlice` long should use the fast path, and `kSlice + 1` should use the sliced one. Slice boundaries that fall in the middle of a word, and an escape right at a boundary, must still behave. I should also confirm that `room` accepts a request of exactly `kChunk` bytes. That probably holds, but I'll look at `TextBuffer::room` to be sure.

Tests should compare output against expected text for: the empty string, short plain strings, short strings containing quotes, backslashes and control bytes, and strings of length `kSlice` and `kSlice + 1`. They should also cover a multi-slice string whose escapes are placed around the slice boundaries and whose escape sits after an earlier clean word, so the carried `byBytes` is exercised. Every case must keep the quotes correctly placed.